Every small-block free has to decide whether the calling thread owns the cache of the block's span. Today it answers that by searching the thread's table of per-pool cache references. That search runs on every free, on the hottest path in the allocator. The answer should instead be one cheap check against the span's own cache, and it must stay right in every case:

- when the owning thread frees, the block goes back onto that cache's free list;
- when any other thread frees, the block goes onto the cache's stack of returned blocks;
- this still holds after a cache is orphaned when its thread exits and later adopted by a new thread.

Right now GiveSmallBlock takes the pool and calls FindCache(pool). It compares the result with span->cache to choose between two paths. On the owner path it pushes the block onto owner.free[k] directly. On the other path it pushes the block onto the cache's returned stack. FindCache probably walks the thread_local t_cacheRefsMP array of kCacheRefsMP entries looking for the pool. So every free pays for a table search just to answer a yes/no question about one cache that we already hold a pointer to. The pool argument exists only to feed that lookup.

I would rather have the cache record who owns it, and have the thread check that record directly. The address of a thread_local char is distinct for every thread that is alive at the same moment. So I add t_ownerMarkMP, and ThreadCacheMP gets an atomic ownerMark field. AttachCache stores the mark both when it creates a new cache and when it adopts an orphan. OrphanCache clears the field to null under the pool's cache lock, alongside setting orphan. The free path then becomes one relaxed load compared against &t_ownerMarkMP. I also drop the pool parameter from GiveSmallBlock, and update both callers, ReleaseBlockMP and Free_MP.

The field is atomic because threads that do not own the cache read it while the owner or an adopter may be writing it. Relaxed ordering looks sufficient. A thread can only ever see its own mark there if it stored that mark itself, or if a dead thread's address is reused. Clearing on orphan covers the reuse case. A new thread whose thread_local lands at a dead thread's address must not find that address still sitting in an orphaned cache. Without the clear, it would take the owner path and touch another cache's free list without synchronization. The clear and the adopting store both happen under cacheLock, and thread exit comes before any reuse of the address, so I expect no stale match. I still want to confirm that CacheExitMP always reaches OrphanCache before the thread's storage goes away.

There is one more edge to keep in mind. A thread that owns a cache but cannot find it through t_cacheRefsMP, for example because it has run out of slots, now correctly takes the owner path. Before, it fell back to the returned stack. That is a behaviour change, but it is benign and arguably more right. Whatever structure the other file defines needs the new field initialized; the value-initialization in new ThreadCacheMP{} leaves it null until AttachCache sets it.

A test should pin down several things. A free on the owning thread must land on the free list. A free from a second thread must land on the returned stack. The double-free detection through the 0xCC fill and index must still fire. A cache must be orphaned by an exiting thread and then reattached by a fresh thread on the same slot; after that, the fresh thread's frees must take the owner path and a third thread's must not. Finally, one thread should use more pools than kCacheRefsMP to cover the lookup-overflow case.